Stored deep-dive data can hold lone surrogate escapes such as \ud800. Today the reader refuses such a file, and the stored data is then treated as unreadable. Such strings should be kept and written back as the same escapes, so the file survives a scan unchanged.

Once the reader keeps a lone surrogate, it stores it as its code unit in generalized UTF-8: \ud800 becomes ED A0 80 and \udfff becomes ED BF BF. The writer's string escaping probably only understands well-formed UTF-8. It writes an ill-formed byte such as 0xff as \ufffd, so a kept surrogate would likely become replacement characters and the data would be lost. I am teaching the escaping shared by dump_wire and dump_analysis to recognise a three-byte ED sequence whose second byte is in A0–BF and write it as its own \uXXXX escape in lower case. Other ill-formed input keeps getting \ufffd per bad byte.

The tests pin down three things. Two lone surrogates next to each other (a high one, then a low one) each write as their own escape. A real astral character still writes as a surrogate pair. A cut sequence, ED A0 with nothing after it, writes as two \ufffd, because it is two ill-formed bytes and not a surrogate. Two adjacent surrogate escapes would read back as one paired code point. I expect this to be harmless because the reader pairs them itself, but the fuzzer's read-back check covers it.